The update-all benchmark compares the program's own way with sequential and plain-parallel clients, but it never measures what a per-task region costs. Region matching now happens while each page's tree is read on the reading workers, and we don't know how much it slows update-all. I want the benchmark to also run update-all with a region set on every task, against the same run with none, on one host that answers at once. It should report both median times and their ratio, and confirm the stored results are identical. This case should run under --quick too.

The benchmark already has two update-all scenarios. Each one builds a fresh folder with `prepare`, runs the child in "concurrent" mode through `runChild`, and reads back the stored rows with `rowsOf`. With `--runs` the ways take turns and each way's median run is reported. Nothing in it sets a task option, so the cost of a region is invisible. Region matching is probably the most expensive per-page extra: it walks the parsed tree for every page. That makes it the case worth pinning down before anyone assumes it is free.

The task database only needs a region entry per task, so I'll write it directly rather than go through the application. I'll add a small helper that opens task.db on its own named SQLite connection and creates `task_options` if it is missing. It then inserts one (task_id, `Task::RegionOption`, region) row per task inside a transaction, and removes the connection afterwards. The table definition should match what the program itself creates: task_id and name as the primary key, with value as text. I still need to check the real schema and confirm that task ids in the benchmark database run from 0 to tasks−1, as `recordSeen` seems to assume. INSERT OR REPLACE keeps the helper harmless if a row already exists.

For the comparison I reuse the existing "one host, answer at once" setup. Both ways call `prepare(..., false, "now")` with folder names that include the region, the way and the run, so no run reuses another's database. Only way 1 gets the region. Inside each run the two ways alternate, as the other scenarios do, so drift in machine load hits both equally. I take the median by sorting and indexing at (size−1)/2, which gives the lower middle for even counts and stays consistent with the rest of the output. The printed line gives both medians, the run count, the ratio of region to none, and whether the rows match.

I'll try two selectors: plain "li" and "body > li". The second exercises a child combinator rather than a bare tag match, so any difference between simple and structured selectors shows up. The benchmark pages put all their links inside those elements, so a correct region changes nothing. That is why comparing `rowsOf` between the two ways works as a correctness check: a "NO" there means the region dropped or added links, not just that it cost time. If a selector with characters like ">" in a folder name causes trouble on some filesystem, that needs a look. Spaces and ">" are probably fine on the usual platforms but not everywhere.

I'll place the block before the `if (quick)` exit so it runs under `--quick`, and update the header comment to say so. The header will also describe the new scenario. There is no separate test. The check that matters is the "rows identical" line reading "yes" for both selectors, with the ratio close enough to 1 that the region's cost on the workers stays acceptable.